Saving a script today writes it out whatever its size. A script that has grown through ripping or pasting can end up larger than the limit on what opening a script accepts, so VORRIK happily saves a file that it will then refuse to open. The user only finds out later, when the work seems lost. Saving should instead refuse such a script up front. It should leave the file on disk and the document's unsaved state untouched, and tell the user how big the result would be, what the limit is, and to take lines out before saving again.

Right now SaveScript joins every line with JoinScriptLines and maps the path through driveMap_. Then it either reports an unencodable character, reports the path's mapping error, or writes the bytes atomically with WriteScriptFile. Nothing compares the result against kMaxScriptBytes, the cap that loading enforces. So the two directions disagree, and a script built up in the editor can cross that cap without any warning at save time. Any failure already goes to ReportFailure under "Cannot save", returns false, and never marks the document saved. I want the size refusal to follow that same route.

I will check the size before joining rather than measuring encoded.bytes afterwards. Otherwise a script far past the limit would be joined into one huge buffer just to be thrown away. The size can be computed directly from the model. Each character saves as one byte, or else it cannot be written at all, and each line adds CR LF. So summing model.line(i).size() + 2 over every line gives exactly the file size whenever the save would succeed. I will sum in an unsigned long long so a large model cannot overflow. The condition is strictly greater than kMaxScriptBytes, so a script of exactly the limit still saves, matching what a load accepts. The size check comes before the encoding check. An oversized script with an unencodable character therefore reports the size, which is fine, because both must be fixed anyway.

The message gives the would-be size and the limit with English thousands separators through a fixed en-US QLocale, so the wording does not shift with the user's locale. The header comment on SaveScript needs updating to say that a script larger than a load takes is not written. A test should fill four lines of 16 MiB characters each, which comes to 8 bytes over the limit. It should check the exact message, that the old file content survives with no stray temporary file, that the lines stay in the model, and that the document stays unsaved with the modified title.